When the dump engine sends a database to another server, or writes it to a script, views seem to be made in name order. A view such as v_a that reads v_b then fails, because v_b does not exist yet. Copies and scripts come out incomplete or stop part way. Every view should be made after the views it reads, so that the copy on the other server and the script loaded into an empty database through the mariadb client both end up with every view returning the same rows as the source. Names that only look like view references must not confuse this ordering.

The restore side already treats this as a known past fault. Its tests speak of a view "written before the view it reads (as backups were once written, by name)", and the command line's /backup is expected to make each view after what it reads. The dump-to-other-server path needs the same promise, pinned by a test in DumpToOtherServerTest. I should still check how the dump engine orders views today. Probably it emits objects in the order they are listed, which is alphabetical. That order works for v_b before v_c but not for v_a, which reads v_b.

The test database has to make name order wrong in more than one way. I'll use a chain three deep: v_b over t, v_a over v_b, v_c counting v_a. Whatever finds the dependencies probably reads view text by name, so I also want names that look like references but are not. b_cte defines a common table expression called a_v, and the real view a_v reads b_cte. A reader that takes the CTE name for the view would see a cycle between the two. a_x and b_y do the same in the other direction: a_x's CTE is named b_y, and the view b_y reads a_x. a_v also carries a column alias v_c. Then v_0 joins v_c with the v_b of a second database, the "near" one. That reference must stay pointing at the other database and still resolve on the target, so I'll create the near database with its own t and v_b on both servers.

A useful ordering has to come from what each view actually reads, not from a text match on names. A simple topological sort over textual mentions would deadlock on those CTE cycles, or silently fall back to name order. So the test must show that the whole set is created, not merely that nothing throws.

To check this, one query returns the list of view names from information_schema.VIEWS along with the rows each view gives. I'll assert the source result against the literal expected text first. That includes "2\t3" for v_0, because v_c counts 2 and near's v_b holds 3. The engine gets all nine objects in alphabetical order, on purpose, with kFullCopy plus toDumpToServer and toDumpToFile. The same query on the other server must then match. After that I drop and recreate the target database, run the written vo.sql through LoadScript, and compare again. That covers the script path, where nothing can lean on objects left over from the server pass. At the end both databases are dropped on both servers.

The restore-window changes nearby, covering the progress bar after a stop and the messages naming a refused view, are separate work. This test does not depend on them.